When the history file cannot be written, for example because its folder is missing, read-only or the disk is full, the connection records that wait for it are held only in memory. If the program stops or crashes before a retry succeeds, those records are lost. The waiting records should survive a stop. They should be kept in the per-user state folder and retried on the next start. The program should also be able to tell whether every waiting record is on disk and, if not, why.

Today `Historique` keeps unwritten records in the `m_attente` deque. `Ecris` pushes a record and calls `Reessaie`, which writes from the front and stops at the first failure. Nothing outside memory ever holds that queue, so quitting with records pending drops them silently. I want a side file, `Horavox.attente` in the state folder that `RepEtat` gives, that always mirrors the queue. I will store it as raw 72-byte records, the same layout as the history. I will rewrite it whole through `EcritAtomique` and never append to it, because a torn append could leave half a record. Any change to the queue sets a dirty flag. `Reessaie` then breaks instead of returning early, and resyncs only when something changed, so the tick stays cheap. When the queue is empty I delete the file instead of writing an empty one.

`GardeAttente(dossierEtat)` sets the path. It loads any records found in the file, puts them in front of the ones already queued so the older ones keep their order, and tries them at once. A trailing partial record is ignored. If the side file cannot be written, I keep the French reason in `m_erreurAttente`, keep the flag dirty so the next call retries, and `AttenteSure` reports false. The caller, probably `Programme`, can then warn at quit.

`Programme` has to create the state folder and call `GardeAttente` in `Demarre`. Tests should check three things. A failed write leaves the file holding exactly the queue. A fresh `Historique` pointed at that folder writes the records in order. A successful drain removes the file.